Several test files set up a scratch configuration store in exactly the same way. Each points SYSCFG_STORE and SYSCFG_NVRAM at a temp directory, calls syscfg_init, and holds its own TempDir. These copies can drift apart. The store setup should be defined once and shared by every store-backed test, including the feature-flag tests in this file.

In this file, FeatureFlags is its own ::testing::Test subclass. Its SetUp exports SYSCFG_STORE as dir's "live/syscfg.db" and SYSCFG_NVRAM as "nvram/syscfg.db", then asserts that syscfg_init returns 0. It keeps a vt::TempDir member named dir. The SyscfgStore, QosTable, Accounts and ZoneStore fixtures carry the same block almost word for word. TimeText and DaemonFixture set the same two variables without calling init. Every copy is another place where a path or the init step could change and fall out of step.

FeatureFlags adds nothing to that setup, so I make it a plain alias for vt::StoreFixture instead of a subclass. The SyscfgStore, QosTable, Accounts and ZoneStore fixtures derive from StoreFixture and keep their helpers. Tests like reboot() still reach dir, so the shared fixture must keep that member name and its live and nvram layout. The flag tests should behave as before, starting from an empty store in which bastelFunctionIsDisable() returns 0.